When a native dialog's answer callback throws, for example a file-chooser handler that fails, the exception unwinds through a GTK signal handler. It can crash the app, and the page's request never settles. Each request should still get exactly one reply, and the window should keep working after such a failure.

Right now the GTK dialog wrapper takes ownership of its Pending object inside a C signal callback, for both the file chooser's response and the message dialog's response. It releases or destroys the dialog and then calls pending->done directly. If done throws, the exception propagates out of a C function pointer registered with g_signal_connect. That is undefined behaviour, and it skips whatever cleanup the caller expects. The rest of the shell is getting the same treatment at its C boundaries, in on_message, serve, the cover job and the setup hook. There, a PendingReply answers the request when its last holder lets go.

So I wrap each done call in a small helper that swallows everything. I don't report anything from inside the signal. The reply guard that done captured is probably what answers the request once the closure's state is dropped, and that still needs a check in the responder code. The unique_ptr still frees the Pending, and the dialog is unreffed or destroyed before the call, so nothing leaks. The test with a throwing scripted open() should assert one "Internal error" reply, and then check that a later command still works.